There is no benchmark for the moment a round ends and the next begins, which is one of the heaviest redraws in play. The code is revealed, then the board is emptied and the first row reopened. Clock ticks and ball clicks are measured, but this transition is not, so it could slow down unnoticed. I want a benchmark that times it as the server sends it, painting included, starting from a full board.

The benchmark file already times a clock tick with paint and a ball click with paint. Both are small, local redraws. The round transition is different: it repaints the revealed code, clears every row and opens the first one. To make that realistic, the board has to be full first. So in each iteration I open the first row, then go through rows 1 to 8, sending each one with checkPress, feeding CMD_yourresult and CMD_nextplayer, and clicking four balls into the next row. That setup is expensive and is not what I want to measure, so it runs between PauseTiming and ResumeTiming, with a settle at the end so no queued paint leaks into the timed part. The timed part feeds CMD_timeup, CMD_endround and CMD_startround, settling after each one so every step's drawing is counted. I keep the three together rather than benchmarking them one by one, because the player sees them as one transition.

The round number increases on each iteration so every start is a fresh round, and the result is reported in milliseconds like its neighbours. Because I now feed CMD_yourresult with real row numbers, I also change the board-drawing test, which sends a row field of 0 for the row it just filled. That should be 1, which is probably what the session expects. That test still has to show that the next row's band pixmap is made exactly once.